Large tables use far more memory than their cells need. Each cell sits in its own nested vector, and a table built without row labels also stores a "rowN" string for every row. Rows should be kept compactly, and default row labels should be worked out when asked for rather than stored. Writing a cell should no longer trust its indices. A row past the end, or a negative index, should raise an out-of-range error, and writing past the end of a short row should grow that row.

The `TableModel` constructor fills `rowLabels` with "row1", "row2", … whenever none are given. That costs one string per row, the same number of entries as the data. `SetValue` indexes `(*data)[row][col]` with no checks. `GetValue` binds a `const Row&` into the rows. Rows are moving to a compact block-encoded store, so a row can no longer be referenced in place. Reads have to go through a `RowRef` proxy taken by value, and writes through `data->set`. That store grows a shorter row with empty cells and throws `std::out_of_range` for a row past the end. `SetValue` still has to reject negative row or col itself first. Otherwise the cast to `std::size_t` would wrap, and a negative column could try to grow a row to an enormous size.

For the labels I don't want to fill a vector the size of the table. I also don't want every caller to repeat the numbering logic. So I add an optional `rowNumberPrefix`, set to "row" when no labels are given, and a `rowLabel(int)` accessor. It returns nothing for indices outside the rows. When a prefix is set it returns the prefix plus the 1-based number, and otherwise it returns the stored entry, or nothing past the end of the list. The viewer that used to build "1", "2", … now sets an empty prefix. The grid's row-label lookup goes through `rowLabel` and keeps its "Missing" fallback. Tests should check that `rowLabel(0)` is "row1", that `rowLabel(1)` is "row2", and that one past the last row and -1 both give nothing. Sharing through `rows->set` should also be checked.